Several lines in the sources run past the project's line-length limit. They include a range-for header in the register-map CSV round-trip test and some long call sites elsewhere, and one include is out of order. The code should read as the formatter would leave it, so that a formatting check passes and future changes show only real edits.

The round-trip test in RegisterMapCsv loops over every address style a window can use: reference, hex, protocol, and protocol combined with hex. Its initializer list is packed onto a first line too long to fit, with the last element wrapped underneath. The same kind of overflow shows up in the CSV parser's parseAddressLabel call and in the calls that build an address style with ValueFormat::addressStyle, in the capture, chart, and poll code. In the chart commands the Prompter include also sits out of alphabetical order.

I want to break these the way the formatter does. In the test that means putting the braced list on its own continuation lines after the loop variable rather than hand-aligning under the brace. Behaviour stays exactly the same: the same four styles and the same SCOPED_TRACE. The existing tests are enough, and what matters is that they still pass unchanged.